On a small screen, such as a netbook at 1024x600 with a desktop panel, the main window cannot fit once a survey is open and both the assess dock and the map dock are showing. Its minimum size is taller than the space available. When maximized, the window runs past the bottom of the screen, and the status bar ends up out of sight. The window should fit inside the available screen area at that size. Maximizing should fill exactly the available geometry, with the status bar still visible, so the app remains usable on small displays.

Today the assess dock, CAssessWnd, puts its body widget straight into the dock with setWidget(body). That body holds the tabs, the summary and the lists. A dock widget passes its content's minimum size up to the main window, so the main window's minimumSizeHint can't get smaller than what the assess body needs. The body needs roughly 340 px, and with the map dock and the rest of the frame also open, the total is more than a 600-line screen minus a panel leaves. The window manager then can't maximize to the available geometry, and the bottom of the frame, status bar included, hangs off the screen.

My fix is to put an outer QScrollArea, named "assessScroller", around the body, with no frame and setWidgetResizable(true). The dock then scrolls when space is short instead of forcing the window to grow. The page that is already in a scroller keeps its inner scroller. The other option is to shrink the minimum heights of the summary and lists themselves, but that would crowd the layout on every screen, whereas the scroll area only has an effect when space actually runs out. I should also check that other docks, probably the map dock, don't set a comparable minimum. It may be that only the assess dock is the tall one, which is what the test will show.

The test goes in TestFrameLayout. It writes a 40-row survey, maximizes the frame, turns on ID_ASSESS_OVERLAY, and triggers ID_VIEW_ASSESS and ID_VIEW_MAP. It then waits until both docks are visible. At that point the test asserts that minimumSizeHint expanded by minimumSize is at most 1024 wide and 560 high, and prints the size if the check fails. It also checks that frameGeometry matches the screen's availableGeometry once the frame is maximized, and that the status bar's bottom-left pixel, mapped into screen coordinates, lies inside that available area.